When the app tries to open a web address (for example the maker's support site) and no browser can be launched, nothing happens and the user gets no feedback. The user should be told that no browser opened and be shown the address, so they can copy it and visit it themselves.

Right now openAddress hands the URL to QDesktopServices::openUrl and ignores the result, so a failed launch is silent. That call reports success, so I can check it. On failure I'll show a warning box with the message caption, a translated sentence, and the address below it. The box text should be selectable by mouse and keyboard so the address can be copied. The function will take a parent widget and return whether the browser opened, so callers can react. I'd rather use a plain message box than the existing web-link dialog, because it's simple and needs no new layout.

The sentence needs a string id. The table's range ends at kLastStringId, 294, so I'll add 295 as kNoBrowser and move the end of the range up to it. Every language table then needs a 295 entry, or it falls back to English. Every caller of openAddress also needs updating, which is probably just a few. A test should force openUrl to fail, check that a box named "no-browser" appears with the full address in it, and check the false return.